Loading a checkpoint at open time takes longer and uses more memory than it should. While the checkpoint payload is decoded into state, every stored row is copied into its own owned buffer. Those copies are read once and then thrown away. The payload itself stays alive for the whole load, so the copies buy nothing. Large checkpoints pay for them twice: once in allocations and once in peak memory. Building state from a checkpoint should read rows straight from the payload. The public decoder, which hands out an owned checkpoint, must keep working exactly as it does today.

Right now `state_from_checkpoint_payload` calls `decode_checkpoint_payload`, and that produces a `CheckpointV0`. The decoder's row loop takes each blob from the cursor as a `ByteView` and then builds an owned `Bytes` from it with `emplace_back(row.begin(), row.end())`. `state_from_checkpoint_payload` then walks those `Bytes` and hands each one to `decode_stored_record`, which only reads it. The payload is still in scope for the whole function, so every row is allocated and copied for nothing. On a checkpoint with many rows that is one heap allocation per row, plus a second full copy of the row data held in memory during the load.

I don't want to change `CheckpointV0` or the contract of `decode_checkpoint_payload`. Other callers probably rely on it returning data that owns its bytes and can outlive the payload. My plan is to split the decoding. A file-local struct in an anonymous namespace will hold the catalog records, the rows as `std::vector<ByteView>`, the index entries and `replay_from_offset`. The parsing logic moves, unchanged, into a helper that fills that struct. That logic covers the version check, the count reads, `take_blob`, `decode_index_payload` and the trailing-bytes check. `decode_checkpoint_payload` becomes a thin wrapper: it calls the helper, moves across the catalog records and index entries, and copies each row view into `Bytes`, reserving the row count first. `state_from_checkpoint_payload` calls the helper directly and iterates `ByteView`s. I'll add a comment there saying the views rely on the payload outliving the call.

I could also make `CheckpointV0` itself hold views, or template the decoder over the row type. Either would push a lifetime hazard onto every caller or complicate the public API just for this one internal use. A private struct keeps the borrowed form inside this file, next to the single caller that can prove the lifetime holds. Duplicating the parsing loop would risk the two paths drifting apart on validation, so both go through one helper.

A few edge cases need care. Errors must come out identical on both paths: unsupported version, a count or blob that is too short, and trailing bytes. They will, because both paths now share the same helper. A checkpoint with zero rows has to work, and with a reserve of zero it does. Catalog records are still moved into `apply_record` just as before. I also need to check that `decode_stored_record` accepts a `ByteView` and does not keep it beyond the call, since anything it keeps would dangle once the payload goes away. It probably accepts the view already, given that `Bytes` converted to it implicitly before.

For tests, decoding a known payload with `decode_checkpoint_payload` should give the same `CheckpointV0` as before: the same rows byte for byte, the same index entries and the same `replay_from_offset`. State built from a checkpoint with several rows should match state rebuilt by replaying the log. A malformed payload, whether truncated or carrying trailing bytes, should produce the same errors from both entry points.